The panel description types are named PanelSpec and ControlSpec, and the model exposes its layout through spec(). That reads as if they were a specification, when they are really the layout read from a panel file. Rename them across the run-time, the script checker and the tests so the names say what the types hold. Behaviour must not change.

Today the panel file reader fills a PanelSpec whose controls are ControlSpec entries. PanelModel keeps it in spec_ and hands it out through spec(). The event script checker takes a const PanelSpec&, looks each event's name up in panel.controls, and apply_event_value gets a const ControlSpec* from model.find. The "Spec" suffix suggests a requirement or a contract. What these types really are is the control layout parsed from a .uir file, plus per-control info: id, name, kind, type and initial value. I'm renaming to PanelLayout and ControlInfo, and the accessor spec() becomes layout().

This is a pure rename, so the lookup logic, the type checks and the value conversion all stay as they are. Everything that names the old types has to move together: the model header, the read_panel_file and classify signatures, LoadPanel, the control trace and status helpers, the script checker header and its source, and the panel file tests. Callers of spec() probably exist elsewhere and still need a look. No new test is needed. The existing panel file tests, rebuilt against the new names, should keep passing unchanged, and a clean build should show nothing still uses the old names.